When a clean mixes deleting items for good and moving them to the Trash, the freed total is wrong for hard-linked data. The problem is data whose links go partly by erasure and partly by a move in the same clean. Emptying the Trash sums each entry's freed bytes separately, so data that two entries share is miscounted too. The freed figure should count each piece of shared data exactly once, once all its links have gone in that action, however each link went.

Right now `CacheScanner::clean` keeps two separate tallies. Items deleted for good add `erased.freed` straight into `report.freed`. Items moved to the Trash go through `FS::MovedBytes`, which subtracts the data each item shares through hard links and counts that shared data only once every link has moved. The two paths never see each other's links. So if one link of some data is erased and another is moved in the same clean, neither side knows all the links went, and the data goes uncounted. `emptyTrash` has the same kind of gap between entries.

I'll widen the tracker into `FS::FreedBytes` with an `erased(const platform::FreedTally&)` method. It feeds the erased links into the same shared tally that moves use, and `report.freed` becomes `freed.bytes()` at the end. This implies `Erased::freed` is a `FreedTally` rather than a plain byte count; the smart-scan path then needs `.bytes()`. The alternative, patching the saturating sums at each call site, can't see links across items.

The uninstall path needs the rename too, and the quick-clean Trash emptying needs the widened tracker. The smart-scan empty step now erases the freshly moved junk first, so data it shares with an older entry is counted when that older link goes. Tests should cover data hard-linked across a moved junk item and an older Trash entry being counted once, whatever order the Trash lists them in. They should also cover an erased item and a moved item sharing data inside one clean.